The watch reader's code has become hard to follow. The reader's header opens with one dense paragraph that no longer explains how a read works. It also carries the whole gallery-scope API for shared listings and request budgets, which has little to do with reading one watch. Meanwhile, the listing code reaches back into the reader's header just to name that scope, and the window bookkeeping sits inside the scan header. I want the watch code grouped by concern, each header self-contained, and the reader's header describing the read from start to finish. Behaviour must not change.

Today the reader header does three things. It opens with a single paragraph that mixes WhatsOnChain histories, the oracle index, per-service kept blocks and block order. It declares the read functions, ending with `watch_chain_tip` and `watch_memory_forget`. Then it declares the gallery-read machinery: `WatchListingsScope` with its optional request budget, `kWatchScanRequestShare`, the `kWatchReadCut` text, the RAII `WatchListingsUse`, `watch_listings_in_use`, and `watch_listings_first_look`.

The listing header includes the reader header only so that its `scope_tail` and the `scope_*` budget functions can take a `WatchListings&`. That means the lowest layer depends on the top one. The scan header has a similar problem: it holds `ListedWindow`, `WindowTally`, `HeldWindow` and the `hold_row`/`release_window`/`keep_windows` helpers. That is a separate concern, the digests of windows an earlier read listed. The record checks live behind the kept header too, although they are about whether a record is sound, not about what is kept.

I plan to move the code into its own folder and give each concern a header. Kept stays kept. Record checks get their own header. Listing keeps only the WhatsOnChain history calls. Window takes the window types out of scan. Tails takes both the public scope API from the reader header and the `WatchTail`/`scope_*` declarations from the listing header, since they describe one thing: the listing a gallery read's threads share under one budget.

The reader header will include tails. The gallery and any other callers that build a `WatchListingsScope` or compare against `kWatchReadCut` then keep compiling with their existing reader include, and I do not have to hunt them all down now. One alternative is to leave the public scope types in the reader header and have tails include reader, but that would bring the upward dependency back. A forward declaration alone would not work either, because callers construct the scope by value and use the constants.

With the API out of the way, I can rewrite the top comment as a walk through a read. It covers where the read starts (the bounds' block, leaping over ranges read whole), what it lists (history, or the shared tail, then mempool, with the oracle only for a whole read or as fallback), what it fetches (unknown rows only, in bulk, oldest first, checked), what it keeps, and where it ends. Each step names the header that owns it.

Besides the header moves, the include lines in kept.cpp, record_checks.cpp, the scan header and reader.cpp need to point at the new paths. Reader.cpp now uses `woc_url`, so it needs the chain WoC client header. Two helpers I am placing in reader.cpp, `http_get_json` and `fetch_tx_json`, need a look to confirm that no other translation unit still defines them. If one does, the link will fail with duplicate symbols.

Fetch must keep checking `is_txid_hex` before building a URL. It should still try the platform's `/oi/tx/` first, with a short timeout, and fall back to WhatsOnChain. Nothing in the budget or window logic should change. Tests should check that including only the reader header is enough to construct a scope and use `WatchListingsUse`, and that a budgeted gallery read still stops with `kWatchReadCut` and resumes in the next scope. Kept windows written before the move must still be read back and skip fetches. A full build is also needed to catch stray old include paths.